When the clipboard text begins with a UTF-8 byte-order mark, clipboard conversion treats that mark as part of the page. The command-line converter (aspconv) already ignores it. Both should read the same page the same way, so a copied file with a mark converts like the file itself.

Right now PrepareConvertedText reads the clipboard through platform.ReadText into page and passes every byte on to the conversion. A leading EF BB BF therefore reaches the engine as text. It probably shows up as a stray character at the top of the code. aspconv's page reading skips a leading mark before it scans, so the two paths disagree. I could strip the mark inside each platform's ReadText, but then every platform would need the same fix. Dropping it once, right after the read and before "convert the page", covers all of them. Only a mark at the very start is removed. A mark later in the text stays. A page that holds nothing but the mark becomes empty, and I still need to check what the conversion does with an empty page.

Separately, the GTK platform now returns whatever AwaitReply reports instead of building the timeout failure itself. So OwnerDidNotAnswer moves out of the GTK file into shared code outside the anonymous namespace, where the waiting code can reach it. Its declaration has to go in a header, which still needs a look. Tests should check that a page with a leading mark converts exactly like the same page without one, that a mark in the middle of the text is kept, and that the timeout message text does not change.